The 64-bit point, size and rectangle types overflow when their arithmetic runs past either end of the int64 range. A full-range rectangle's width, an offset or inflate near the limits, negating the minimum, and splitting or adding such rectangles are all undefined today. Building one from a single-precision rectangle with huge sides is undefined as well. Integer sides should wrap around, as the counters do, and real sides should saturate when converted. Separately, TBoundsD::ToString prints commas under a comma-decimal locale. Text that gets read back must always use a point.

The integer template behind TPoint64, TSize64 and TRect64 adds, subtracts, multiplies and negates its sides with the plain operators. For int64 that is signed overflow, which is undefined behaviour. A rectangle from the minimum to the maximum therefore has no defined Width, and negating a point whose X is the minimum has no defined result either. The same goes for Offset, Inflate, SplitRect and rectangle addition near the ends. The converting constructor from rtl::TPointF uses a bare static_cast from float. For a value like 1e30f that is also undefined, not a clamp.

I want integer arithmetic to wrap modulo 2^64, which is how the counters already behave. I'll do the operation in the unsigned counterpart of T and cast back, and keep plain arithmetic for the real instantiation. I'd rather not add checked arithmetic that throws: these are layout helpers that run in hot paths, and wrapping matches what the rest of the library does. For the float-to-integer conversion, truncation toward zero with saturation is the natural choice, and ToInt64 already behaves that way. Every member that computes from two sides has to go through these helpers, not just the operators: Width, Offset, Inflate, SetLocation, SplitRect and the rectangle sum. I also need to state the wrapping in the header comment.

The test should pin concrete values so that a sanitizer build is clean and the results are exact. The full-range rectangle should give Width -1. Negating a point should give (lo, -1) for (lo, 1), hi plus 1 should wrap to lo, lo times 2 should give 0, and lo minus 1 on a size should give hi. A chain of Offset(1,-1), Inflate(1,1) and SetLocation at the origin should give (0,0,1,1), because Inflate takes the width from -1 to 1 across the wrap. For SplitRect, a left split of -1 should give Right hi and a right split of lo should give Left -1. The fractional bottom split at 0.5 should give Top hi, and r + r should wrap to (0,0,-2,-2). Converting (1e30f, -1e30f, 2.9f, -2.9f) should give (hi, lo, 2, -2), which covers saturation at both ends and truncation of both signs.

The second problem is TBoundsD::ToString. It formats with snprintf and "%4.2f", so the C locale's decimal separator leaks into the result. I'll switch it to the library's fixed-point formatter with two decimals and width four, passed the point settings the unit already uses. That way the output no longer depends on the process locale, and I can drop the cstdio include.

The locale test runs under the comma-decimal locale helper. It checks that RectToString and StringToRect round-trip fractional and tiny values with a point, and that ToString gives "TBoundsD (1.50,2.25)-(-3.75,4.00)". It also checks that TWriter streams TBoundsD properties as "Left = 1.5" and so on, and that TReader reads them back equal. The streaming part may already be locale-independent, so that still needs a look, but pinning it here guards the whole text path together.